When a data file has been damaged, the program misdescribes it. A file emptied by a full disk is reported as holding no tables. A file cut off partway, or one that SQLite refuses to read, is reported as not being a data file of this program at all. Users then think they picked the wrong file, when they should go to a backup. A file whose last write was interrupted, leaving its journal beside it, cannot even be checked. New files made from the template also copy whatever template is on disk, even a broken one. Damaged files should be reported as damaged, with advice to use a backup copy.

Today `check` reads the first 16 bytes of the file itself. An empty read gives `Check::NoTables`, and anything other than the SQLite magic gives `NotSqlite`. It then opens the file read only through `Database::openFile(path, true)`. Any failure to open, to query `sqlite_master`, or to read `pragma_table_info` also gives `NotSqlite`. So "this is some other kind of file" and "this was a database but is now broken" come out as the same answer. An empty file is even called a database without tables, although the usual way a data file becomes empty is a write on a full disk.

I want a separate `Check::Damaged`, and I want the header judged more carefully than by its magic alone. The new `RawSqlite::headOf` reads the 100-byte header and tells apart five cases: missing, not SQLite, empty, cut short and whole. A file counts as cut short when:
- it is shorter than the magic but is a non-empty prefix of it,
- it begins with the magic but is shorter than 100 bytes,
- it is shorter than one page,
- or it is shorter than the page count times the page size, where the page count at 28 is trusted only when the value at 92 equals the change counter at 24.
An invalid page size is left for SQLite to refuse. Empty and cut-short files both map to `Damaged`. Once the header looks whole, any failure to open or query the file also means `Damaged`, not `NotSqlite`: the bytes said SQLite, so a refusal means damage.

The journal matters here. If a killed run left a `-journal` file beside the data file, SQLite must roll it back before it can read anything, and a read-only connection cannot do that. So when the journal exists I open read-write, probably matching what the ordinary opening for work already does. The alternative of always opening read-write would needlessly open sound files for writing during a mere check. A missing result from `headOf` still maps to `Missing`, which covers the file vanishing between the earlier `QFileInfo` test and the read.

`problemText` needs a message for `Damaged` that points at a backup copy. The `Check` enum in the header needs the new value, and I should look for other switches over `Check` that now have to handle it. `createFromTemplate` should stop making a template on its own when none exists. It should ask `Database::readyTemplate()` instead, which probably reuses the mend-or-make path for the template, so a damaged template is set aside and remade rather than copied into a new data file.

Tests should pin down each case:
- An empty file gives `Damaged`, not `NoTables`.
- A file truncated below one page, or below its recorded page count, gives `Damaged`.
- A short non-empty prefix of the magic gives `Damaged`, while unrelated bytes still give `NotSqlite`.
- A file with a hot journal from an interrupted write checks as sound once it has been rolled back.
- A template cut short is remade before a new file is made from it.